The comments in the device controller header use platform vocabulary that doesn't fit this Qt code. They call the delegate a "protocol", and they describe the browser handlers by how the platform names its callbacks. Rewrite them in Qt's own terms so readers see what the code actually is: an interface and signal handlers.

The header calls ATVDeviceControllerDelegate "the delegate protocol", even though it is a C++ interface. A QObject derives from it and declares it with Q_INTERFACES so the controller can check the weakly held delegate before calling it. The comment above the netServiceBrowser… handlers explains them through platform naming: both found and removed are called "netServiceBrowser" there, and resolution failure is netServiceDidNotResolve. That tells a Qt reader nothing about what these functions are. In this code they are one handler per signal from the browser and the service handles.

I'm only rewording comments. I could also rename the handlers to Qt-style slot names, but that would touch every connect site and is out of scope. No behaviour changes, so there is nothing new to test. The test file's NotADelegate comment says "protocol" too, so I'm updating it to "delegate interface" to keep the terms consistent.